If a loaded PNG's header is edited afterwards, for example a greyscale image whose colour type is then set to grey-with-alpha, blending it over a buffer still uses an alpha plane the image does not have. It should instead leave the buffer unchanged, and drawing should leave the canvas unchanged too.

Today BlendOver checks only the bit count before it walks the rows. It decides whether there is alpha by testing H.AlphaPlane against nullptr. The header's fields are public, though, so ColorType can change after the image memory has been allocated. At that point the layout that ImageRow and AlphaRow assume no longer matches what was allocated. A grey image told it has alpha has no alpha plane to read. I want to refuse up front, using H.ImageMemoryUsable() next to the bit-count test, and take the alpha decision from H.HasAlpha() rather than from the raw pointer, so the header answers both questions in one place.

Draw probably goes through BlendOver or something similar, but that still needs a look so that it also draws nothing. The test should load a 1×1 8-bit grey image and switch its ColorType to COLOR_GRAYSCALEALPHA. It should then check that BlendOver leaves a buffer filled with 7 untouched and that Draw leaves a blue canvas blue.